The person form ("Uložit údaje") currently refuses only an empty name or a missing sex. A name with characters the Windows-1250 person file cannot hold reaches disk as '?'. An entry matching another stored person's record name silently replaces that person. The form should refuse the first case, naming the offending characters, and ask before the second.

Today BtnOKClick calls only personEntryComplete on the first name, surname and sex combo index, then accepts. The form knows nothing about the stored records, so it cannot warn about a clash. I'll give the header a setStoredRecords(names, edited) setter that keeps the file's record names and the name being edited. The form still writes nothing; the caller supplies the names. Those callers probably need a look so they actually pass them. The check itself belongs in data/personchoice as checkPersonEntry, with widget-free ordered results: incomplete, then unstorable characters, then an existing name.

The comparison must use the name as stored, so the persons code's private storable becomes a public storablePerson. Record names compare case-blind, as the file's sections do. Editing may keep its own record name in any case but must not take another's. The tests should pin down the ordering, the de-duplicated unstorable characters, the case-blind match, and that "Eva\n" becomes "Eva " and so no longer clashes.